When the decoder guesses which device and reading a list of 8+8 codes belongs to, this device's "acts while the device button is held" codes still count towards that guess. They never act here and are rare, so they are weak evidence, yet they can tip the choice between readings. They should still decode, with their warning, but stop counting towards the reading they were decoded with, the same as GameShark's button codes.

In Special, the buttonWrite branch builds a NoEffect result whose plausible flag depends on data.right being zero and on the operand's address being plausible, then attaches the warning that the code never acts. DecodeCheat adds every plausible Pair32 line that has evidence to score.lines, and Rank puts score.lines ahead of the encrypted/plain preference. So a rare button code decoding cleanly under this device's reading counts just as much as a real write. I can't clear plausible to fix that. That flag also decides encrypted versus plain, and DecodeCheat now reports any encrypted line that is not plausible as "does not decrypt to a plausible code". An honest button code would then be turned into an error. Decoded now has an evidence flag that defaults to true, and the score only counts lines that are plausible and have evidence. Setting evidence to false on this branch keeps plausibility and the warning, and only removes the line from the score. That matches what DeviceButton now does for GameShark.

The Test enum has become Comparison across the project. The kTests table in Conditional and its TestCode call must use the new name, including the always-skip case where size 3 maps to kNever. A test should show that a cheat whose only recognised line is a button write still decodes with its warning and no problem, and that adding such a line does not change which reading a list is ranked under.